The interpreter spends too much time per instruction on ordinary memory traffic and block dispatch. Every data read and write goes through the general memory map, even for work RAM and high RAM, which carry no hooks in the common case. Every jump, call, return or restart also ends the block and goes back to the frame loop, even when the loop would do nothing except start the next block. The interpreter should run faster in these common cases. Timing, the entry-point trace, the extra-item hooks in ROM bank 6, interrupts, and diagnostics must all behave exactly as they do now.

Today `code_byte` gives instruction fetches a fast path. When no OAM transfer holds the bus it reads ROM bank 0 (unless `mbc1_mode`), the switchable ROM bank, and work RAM banks 0 and 1+ directly. Work RAM bank 0 is skipped when `rom_bank` is 6, because the extra-item read hooks live there. Data reads in `read` and every write in `write` ignore this and always call `gb_read8`/`gb_write8`. Because of that, a `LD A,(HL)` from work RAM or an `LDH` to high RAM pays the full memory-map cost. `code_byte` is also a switch on `addr >> 12`, which the compiler may turn into a jump table, adding an indirect branch to every fetch.

I want one helper, `mapped_byte`, that serves both fetches and data reads. I'll write it as range tests instead of a switch so it has no indirect branch. It also gains high RAM, 0xFF80 to 0xFFFE, excluding 0xFFFF since IE is a register and must go through `gb_read8`. Writes get their own fast path, guarded by `!oam_dma_active && rom_bank != 6`. It covers work RAM 0xD000 bank-switched, work RAM 0xC000 except page 0xC6 where the resource caps sit, and high RAM except 0xFFFF. The ROM and cartridge RAM ranges stay on the slow path for writes, because writes there drive the MBC. I should still check that nothing else in `gb_write8` watches work RAM or HRAM writes outside bank 6, such as a debugger watch or the echo region. Echo RAM, 0xE000 to 0xFDFF, is excluded in both helpers because the ranges stop at 0xE000 and start again at 0xFF80.

The second part is block chaining. After a control transfer the frame loop would only record the dispatch and run the block at the new PC. So when no yield is requested, the trace is off, and `rom_bank` isn't 6, the block can go on in place. `next_block_here` calls `vexl_dtrace_record` so the dispatch history stays identical, resets `entry` to the new PC so busy-loop detection still compares against the right block start, and continues. `entry` therefore stops being const. The option is gated by a global `vexl_blocks_chained`, set only while the frame loop runs, so a direct caller of `gb_step` still gets one block per call. It is also skipped under DIAGNOSTICS, so instruction limits and the register trace see unchanged behaviour. I'll apply it after every transfer that currently returns: JR, conditional JR, JP, conditional JP, JP HL, CALL, conditional CALL, RET, conditional RET taken, RETI, and RST. The loop-closed check keeps running first. Checking the bank 6 hook PCs at the top of the loop still happens on each chained iteration. `yield_requested` covers interrupts and frame end, so RETI setting `ime` would need a pending interrupt to raise a yield. That must hold, or an interrupt could be entered one block late. This needs checking in the tick code.

Other files need matching changes. The flag must be defined and declared. The frame loop must set it. The event countdown must also stay correct, since chaining relies on yields being raised promptly.

A test should pin down several things. Cycle-exact behaviour, including frame hashes, must match with chaining on and off. Dispatch-trace contents must be identical. A write to 0xC6xx must still reach the caps. Reads of 0xFFFF and of work RAM bank 0 under `rom_bank` 6 must still go through the hooks. While OAM DMA is active, all accesses must take the slow path.